A list model currently hands its delegates the stored row exactly as it is kept. Some lists need the view to read a different value built from each row, for example one whose kinds QML reads as numbers. The list must still keep, compare, diff and report the original rows. Without that, the stored row type has to change just to suit the view.

Right now RowList<Row> stores rows_, keys them by RowIdentity (a key plus how many rows before it share that key), and data() returns QVariant::fromValue(rows_.at(row)) for the single role kRowRole. Whatever type the delegate's required property receives is therefore the stored type. Other code is moving string kinds to enum-valued kinds for QML, such as the in-flight card's progress and network and vault-problem values. Some lists probably want to expose a QML-facing gadget while keeping the plain record for equality and reset detection. I'll add a second template parameter, Shown, defaulting to Row, and construct Shown from the row only at read time inside data(). An `if constexpr (std::is_same_v<Shown, Row>)` branch keeps the current path unchanged, with no extra copy or conversion, for every existing instantiation. That needs <type_traits>.

I'm rejecting two alternatives. Converting on insertion would make the kept rows and the diffing depend on the view type. Adding a conversion std::function alongside KeyOf costs a call per read and loses the type. Shown must be constructible from a const Row&. The header comment should say what the list keeps and what the view reads. A test should check that a list with a distinct Shown gives delegates the converted value, while change and reset reporting still follows the Row values.